A hostile conversion script can still reach the host's standard output and forge lines there. The scripting engine's own messages, such as a failed load, a failed context call or a missing error global, probably print directly instead of going through the log. Any text a script produces (error messages, the error global, printed lines, converted statements) can also land in a record at full length, with line breaks and terminal escapes intact. Every record should be a single bounded line of UTF-8, on the log only, whichever host makes the request, C++, token list, or the C interface. Floods of printed output and huge conversion results should stop at the request's caps instead of costing gigabytes.

Today a script's printed lines already reach the log at Debug level, and the limits tests cover that. The engine's own messages probably take another route: the load failure that reports "调用lua脚本的lua_pcall failed:", the "(contextDataFunc)failed: luaFunc not exit" from a missing context function, and the "(g_errorStr)failed: not exit" warning. If any of those are printed rather than logged, a host that has set a log callback still sees them on stdout. Text from the script is also copied into records as it is. An error such as "\n[FORGED] 编译成功！" followed by a clear-screen sequence then looks like the compile's own output, and a million-character error becomes a million-character record.

The fix is to route every engine message through the log as a Debug record. Each such message needs the stage and statement number of the phrase being converted. That is why ConvertToken should set the glossary stage before it calls ContextData, and LogScriptOutput no longer needs to take them. Script text in a record goes through one formatter, GlossaryText::forRecord. It escapes control characters and bytes that are not UTF-8 as \xNN and keeps tabs. It cuts at a character boundary, so at most 4096 bytes are shown, and then appends "…(cut)". I am choosing one shared formatter over escaping at each call site because there are many paths: the error global, a further statement from cjson, printed lines, Debug dumps of the rebuilt statement, and tokens the rule-language compiler quotes back with code 4100.

Conversions need different handling from messages. A converted text is handed on whole, because cutting it would change the meaning of the rule. It does, however, become rule-language text, one statement per line, and the compiler quotes it in its own records. A conversion holding a control character or invalid UTF-8 is therefore refused under its phrase with code 104 and "转换结果含有控制字符或不是UTF-8文本". This check runs after GetAddAnalyzerVec and only when no error has been recorded yet.

There are two flood limits. Printed output is capped per request at 65536 bytes or 1024 lines, followed by a single "script output beyond 65536 bytes or 1024 lines dropped" record. Conversion results also need a total ceiling. Each result stays within its own limit, but 400 statements whose every phrase converts to about 1 MB would pile up. The one that crosses the ceiling should end the request with "script results exceeded their total size limit", as every other limit does.

The tests need to check the exact record text, not just its presence. For the load error, the Debug record cuts the engine's whole message, prefix and script text together, while the Error record keeps the prefix and cuts only the script's part. The line number of the load error depends on the fixture script's length, so I derive it from convert.lua's newline count rather than hard-coding it. The cases of the engine's messages run through Compile, TokenList and a new CCompile helper that builds the JSON request with cJSON and sets CqxSetLogout. For each host, captured stdout must be empty, every log line must be no longer than the record prefix plus 2×4096 bytes, and no line may contain a byte below space.

For the floods, I count exactly 1024 blank-line records plus one "dropped" record, both when printing at load time and when printing before every phrase. For the 400-statement case, built with a ManyStatements helper that rewrites the statement table and the output group, I pin the statement where the ceiling is reached, statement 9 on line 38.